The line reader's group of lines exposes raw byte offsets for the line being read. The reader has to pass the line's start offset, a "too long" flag and the per-line byte limit into every call, and keep them consistent between calls. Trimming a trailing carriage return or a leading byte order mark relies on the reader remembering to check the flag first. This is easy to get wrong when the code changes. I want the group to track the line in progress itself, so callers cannot mismatch offsets or forget the flag. Reading behaviour must stay exactly the same.

Today `LineGroup` is a passive buffer. `begin()` returns the current size of `bytes_` as an offset. `addLine` keeps that in a local `start` along with a local `tooLong`. Both are handed to `readLine`, which passes them, together with `maxLineBytes_`, to `add` on every piece. The other calls are `pending(start)`, `drop(start)`, `dropFrom(start, 3)`, `chopLast()` and `keep(start, tooLong)`. All of them take an offset the group already knows, or act on the end of `bytes_` on the assumption that the line being read is last. Nothing in the group ties these together. A caller could pass a stale `start`, or call `chopLast` with the wrong line at the end.

The fix I want is for the group to own the line in progress. The limit becomes a constructor argument, stored as `maxLineBytes_`. I add `lineStart_` and `lineTooLong_` members, set by a `beginLine()`. `add` then takes only the piece. `lineSoFar()`, `removeFromLine(from, count)`, `dropLine()` and `keepLine()` work relative to `lineStart_`, and `lineTooLong()` lets the blank-line check in `addLine` still skip lines that overflowed. `next()` constructs the group with `maxLineBytes_`. I prefer this to bundling start and flag into a small struct that the caller carries around. That would still leave the caller able to pair the wrong struct with the group, and the group is the only thing that can keep the offset true.

The carriage-return and byte-order-mark trimming used to be guarded by `!tooLong`. I drop that guard. When a line goes over the limit, `add` truncates `bytes_` back to the line start, and later pieces are ignored. So `lineSoFar()` is empty for such a line, and neither `endsWith('\r')` nor `startsWith` of the mark can match. Behaviour is unchanged, and the guard was just one more thing the caller could forget. Replacing `chopLast()` with `removeFromLine(size - 1, 1)` also keeps the same effect, because the line being read is always at the end of `bytes_`. It no longer depends on that being true implicitly.

The reservation logic in `add` keeps its shape. It grows capacity to at least `needed`, doubling where possible, but never beyond the line start plus the limit plus `kPlainRecordRoom`. It now reads `lineStart_` and `maxLineBytes_` instead of parameters. `keepLine` records `Line{lineStart_, size - lineStart_, lineTooLong_}` and appends the padding, as `keep` did. `beginLine` resets the flag each time, so a too-long line cannot leak its flag into the next line, including after a blank line is dropped and the loop in `addLine` continues.

`LineGroup` is no longer default-constructible, so anything else that creates one needs the limit. I still need to search the project for other constructions or uses of the old `begin`, `pending`, `drop` and `keep` names, probably in tests. `std::optional<LineGroup>` is unaffected, since the group is only moved in.

Tests should show nothing changed. CRLF input yields lines without the `\r`, and a BOM on the first line is stripped but not on later lines. A line of exactly the limit is kept whole, and one byte more is kept flagged too long with no bytes. A too-long line ending in `\r` or starting with a BOM is still reported as too long. Blank and whitespace-only lines are skipped, including one that follows a too-long line. A line split across several blocks is assembled correctly.